The Settings grid draws a coloured square with the applet's first letter in place of each control panel applet's icon. It should draw the icon the applet actually supplies. Users then see the real picture, and the placeholder square no longer stands in for it.

The shell's Settings window needs to centre an applet's icon in its cell. To do that it has to know the icon's dimensions. The gwes side already keeps a registry of loaded images, and ImageOf(handle) returns a LoadedImage that carries a type plus width and height. What is missing is a plain way for a caller to ask "how big is this HICON?" I'll add IconSize(HICON) next to ImageOf and declare it in host/icons.h. It returns the size only when the handle is a known image whose type is IMAGE_ICON. Otherwise it returns nullopt, so the caller can skip drawing when it has nothing it can draw. A bitmap handle passed by mistake shouldn't report a size.

On the shell side, the applet now keeps its hIcon, not just a flag saying whether it had one. The control panel keeps the DLLs loaded so those handles stay valid. The drawing code centres the icon using IconSize and treats a nullopt as "no drawable icon."

A test should check three cases. A loaded icon reports its real width and height. A non-icon image yields nullopt. An unknown handle yields nullopt.